The GUI test driver's step script can open windows, press keys, fill tables and answer message boxes, but it cannot end the program the way the outside world does. A logout, a Ctrl+C in the terminal or a kill cannot be simulated. We need a script step that ends the running program by a named signal (TERM, INT, HUP, KILL). Then tests can check what the program leaves behind, such as its instance lock, when it is cut off.

Today the driver reads verbs such as window, close and hold and acts on the front widget. Nothing in it can end the process abruptly. An ordinary close goes through the program's own shutdown, so it never exercises what a signal does. The lock handling appears to be growing cases for abandoned locks and locks held by other users. To reach those cases, a test needs a program that died mid-run under a real signal. I'll add a "signal <name>" verb that looks the name up in a small fixed table of SIGTERM, SIGINT, SIGHUP and SIGKILL and sends it to its own process with kill(getpid(), ...). That uses the real delivery path, including any handlers the program installs, rather than faking it with exit or abort.

An unknown name should not quietly do nothing. It is told back through vTell as "unknown signal" so the script can notice. After a successful kill, nothing more can be assumed to run; KILL certainly ends things there, and for the others the program's own handling decides. The header comment needs the new verb. A test should pin down that each named signal ends the program, and what the lock state looks like afterwards.